The Filter settings' name conversion (for example, lower-casing file names) is applied only when files are transferred. Names in the local tree after a scan and in the remote tree after connecting still show their raw case. Both trees should show converted names so they match what transfers produce.

Today, bindTransfer sets transfer.conversion.fileName and dirName as lambdas that call convertFileName with settings.filter and extensionTable, and convertDirName with settings.filter alone. Nothing like that feeds the tree engines. TForm1::treeOptions() copies only expandTree, and prepareListingCache hands that to listingCache.options.tree. So the local scan and the remote listing keep the names they read from disk or from the server. The conversion needs one source shared by the transfer, refresh.conversion in the constructor, and the tree options. I'll make a single nameConversion(settings.filter, extensionTable) helper rather than copying the lambdas. I'll also replace the member treeOptions() with a free treeOptions(settings, extensionTable) that carries the conversion, and swap isIgnoredEntry for compare::ignoreTest(ignoreLists). The conversion has to read the live settings, not a snapshot, so later Filter changes take effect. How LocalScanOptions gets the conversion still needs a look.

The test should pin down both paths. The fake FTP server lists README.TXT and the local folder holds INDEX.HTML. With filter.file = 2 (lower case), scanLocalTree gives "index.html" and connecting gives "readme.txt" as the first entries.